Auto-scaling works out the horizontal data range on its own, inline. The result can disagree with how the rest of the graph measures the x extent of the channels, so the auto-scaled view may not line up with the x range used elsewhere. Auto-scale should use the same single definition of the x extent as other graph code.

Today Graph_AutoScale builds xlo and xhi inside its per-channel loop. It takes the minimum dXOrigin and the maximum of dXOrigin + iNrOfSamples * dXStep across all MAX_CHANNELS channels. If no channel narrows the range, leaving xlo > xhi, it falls back to 0..100. Other graph code probably needs the same extent, and a private copy here can drift from it. It may already disagree in details such as whether empty or hidden channels count. So I'll drop the inline accumulation and call Graph_XExtent(app, &xlo, &xhi), which means including graph/graph_hit.h in place of graph/graph.h. That header presumably still pulls in whatever graph.h gave this file, but I should confirm. xlo and xhi start at 0.0 in case the helper leaves them alone.

The per-channel y work stays as it is: the constant-value detection, dViewMin/dViewMax, and the constant[] array. I need to check that Graph_XExtent keeps the empty-data fallback of 0..100, or at least returns something sane. A test should cover several channels with different origins and steps, where the auto-scaled x range should match the helper. It should also cover the case with no data.